A character file is outside input, yet nothing checks that the character display copes when every byte of a record is arbitrary. Codes out of range, odd edition values or garbage numbers could throw, or yield lists shorter than the fixed layout, when a crafted or damaged file is opened. Whatever a record holds, every display list on the character, skill, magic and priest pages must build in full and without an error.

The row builders, BirthFamilyRows, EducationRows, PersonalityRows, SkillRows, SpellRows, PriestRows and the rest, turn a TCharacterRecord into display strings. The existing tests in this file feed them sensible records and check particular rows, such as priest row 10 being "Ritual ML\t57". Nothing exercises them with values a file could hold but the generator never writes. Any lookup indexed by a stored code, and any table chosen by Edition, could step out of bounds or throw when a byte is wild.

I want one test that fills the whole record with hostile bytes and runs every builder. The fixed patterns 0xFF, 0x80 and 0x7F hit the extremes of signed and unsigned fields. Three further patterns come from a simple linear congruential generator with a fixed seed, so the test stays repeatable. After filling, I cycle Edition through 0, 1 and 2 so that each edition's tables get used, since garbage there would just take the unknown-edition path every time. The record lives on the heap with make_unique because it is probably large. Where a list has a fixed shape, I check its size: education has 3 rows, appearance 7, personality 6, Shek-Pvar 4, convocation 7, knowledge factors 8, priest 12, and birth and family at least 17. The other builders only need to run without throwing. Each throw reports its pattern number.

If any builder throws or returns a short list, I fix that lookup so it falls back to a placeholder instead of indexing blindly. This probably means guarding the table accesses in several builders. A test on the file-open side also seems worth having, one that saves a crafted record and checks it opens with no error messages.